Today the daemon's output reaches exactly one reader, through the FIFO, and a reader that is slow or absent loses lines. We want several local readers to be able to watch the same lines as they are written, plus a periodic line of counters. A reader that lags or goes away must never stall reception or the other readers.

Right now `wait_for_datagrams` pselects only on the mux's receive sockets. `fifo_writer` flushes its batch of whole lines to a single FIFO descriptor and counts short writes as dropped. I want a local stream socket that fans out the same lines to many clients. Serving it from a separate thread would mean locking around the batch. So I would rather fold its descriptors into the existing pselect: the listening socket and the clients go in the readable set, and clients with queued lines go in the writable set.

In this header, `wait_for_datagrams` gains an optional `live_server *` that defaults to null, so other callers compile unchanged. Its comment now says a return of 0 can also mean only live clients were ready. `fifo_writer` gains a `live` pointer that receives every flushed batch and every oversized line. A forward declaration keeps the new header out of this one. `live_send` and `live_watch` must tolerate a null server, because a writer may have none. Tests should pin down that a zero return with live activity is not mistaken for a timeout. They should also pin down that lines beyond a client's backlog are dropped whole for that client alone.